When the same VOR is tuned on both receivers, the EHSI map draws one radio line twice, and the "V1" and "V2" labels end up drawn on top of each other. The crew cannot read which receiver is which. Each label should sit at its own place along the shared line, clearly apart. The airport display has a related problem. When airports are shown and XALP is the route's origin, XALP should not also be drawn again as a nearby airport next to its runway label. The tests should check both points.

In the test where both receivers tune ALP, I only check that "V1" and "V2" each appear once, through textsDrawn. That passes even when the two labels are drawn at the same point, and that is the actual complaint. Both receivers produce the same radio line, so whatever places the label along a line puts both labels in one spot. The rendering has to change so the second receiver's label goes further along the line than the first. The test must check where each label is drawn, not only that it exists.

I considered comparing exact coordinates. That would tie the test to the label layout details. A minimum distance between the two label anchors expresses the requirement better: "V2" sits beyond "V1" and not over it. I will use std::hypot on the first point of each recorded text call and require at least 35. I switch the count checks to ASSERT_EQ because the distance check indexes [0] and must not run on an empty result. For the failure message I add a small helper, pointOf, that formats a call's first point, so a failure shows both anchors.

For the origin-runway test, the origin label should keep "XALP" over "27L". When the airports layer is on, XALP should not be drawn a second time as a nearby airport. So the test now turns airports on with toggleAirports before running the bed, which puts it in the situation where a duplicate could appear. The remaining assertions in that test still need a look, to make sure they pin down that XALP appears only once.

Edge cases: if the receivers tune different stations, their lines differ and the offset does not matter, so the test uses the shared-station case on purpose. The threshold should be large enough to separate the glyphs but small enough to stay independent of exact layout. I also update the test comments so they state that the labels are drawn apart and that the airport is not repeated.